Opening a board checks that the device behind the path is still the board listed by comparing names. An empty name, meaning "cannot tell", can equal an empty listed name, so an unnamed hidraw node can pass as a listed board. Unknown must never match.

Today HidrawDevice::identity returns the HID device name found through the node's device numbers in sysfs, or an empty string when fstat fails, the fd is not a character device, or sysfs says nothing. openBoard then compares that string with board.identity. Windows always returns empty and lists empty, so it passes by equal emptiness. On Linux, the same equality lets an unnamed node match any board listed without a name. The cause is that "no name" doubles as both "path suffices" and "cannot tell".

I'll let each backend answer the question itself: isDevice(identity) returns a bool. On Linux it is false for an empty identity or an unreadable node, and otherwise compares the sysfs name. Windows returns true, since its path is the identity. The fake handle, the header comments and openBoard must follow. Tests should pin that an unknown node rejects both a real name and the empty one, and that each open matches only the HID device it now serves.